The compute module registers only a handful of constant classes, and the only node argument it can convert is an integer constant. The numeric, categorical, struct and range series classes, the dataset, and the aggregation and range builders that are being registered take richer arguments. They must accept a NumericSeries or a plain Python number, a float constant or a float, a string constant or a str, any kind of series, option names given as text, lists and str-keyed dicts. Arithmetic operators also need a way to ask "is this a numeric operand?" without raising. Wrong arguments should still fail with clear TypeErrors or ValueErrors.

Today the only coercion here is `Convert<IntegerConstantInput>`. Its local table has two alternatives, `wrapped<IntegerConstant, ...>` and `integer_literal`, and `coerce` tries them in order. Each failure records its exception, and `raise_no_alternative` joins them. The `describe` helper turns a chain of causes into "TypeName: message, caused by ..." text, with the UTF-8 extraction and the "?" fallback written out inline for both the name and the message. That works for one input type, but the classes about to be registered need several more coercions of the same shape.

I need coercions for NumericSeriesInput (an existing series, a number, a FloatConstant, or a ConstantNumericSeries), ConstantNumericSeriesInput, FloatConstantInput and StringConstantInput. A bare number becomes a `DoubleConstant::literal` inside `ConstantNumericSeries::double_`, wrapped once more by `NumericSeries::constant` where a full series is expected. I'll keep these tables as namespace-level constexpr arrays. Then both the reporting `Convert` and a silent `numeric_operand` can share one table, and each list of alternatives exists only once.

Cost is the main design problem. The old `wrapped` set a cast error the moment its type test failed. For an operator like `series + 1`, `numeric_operand` runs on every call and usually ends up discarding every failure. Building and fetching exception objects just to clear them is wasteful. So `Alternative` gets an optional `explain` hook, and `wrapped()` becomes a constexpr factory that returns a plain type test with `cast_error<C>` as its explanation. When an alternative has `explain`, `coerce` skips the fetch on failure. It calls `explain` only if every alternative failed and a report is wanted. With `report` false it clears any error and returns false, so the operator path can return NotImplemented cheaply. The FloatConstant and ConstantNumericSeries instance checks follow the same pattern. The Number and String alternatives rely on the error their `Convert` sets.

SeriesInput is different. It is a dispatch on three classes (CategoricalSeries to the `enum_` variant, NumericSeries, StructSeries), not an ordered coercion, so a direct if-chain is clearer. It raises one fixed message naming the three options. For option parameters I'll add `object_text`, which takes `str()` of any object and keeps the Ref alive behind the returned view. I'll also add `raise_option_error`, which builds "Failed to convert '…' to X enum: …" from `construction::parse_error`. The header's option conversions will probably use both, and I need to check that every option type parses through them.

For collections, `sequence_iterator` rejects str explicitly, because a str is a sequence of characters and would silently split. Lists, tuples and anything passing `PySequence_Check` are accepted directly. Otherwise I fall back to an isinstance check against `collections.abc.Sequence`, imported once and cached in a function-local static. If that import fails, the error propagates. `dict_items` requires `PyDict_Check`, which still admits subclasses, and iterates `items()`. The vector, mapping and optional converters in the header build on these. While I'm here, `describe` gets a small `text_of` helper so the name and message share the fallback-and-clear logic.

Tests should check several things. An int and a float both become a constant numeric series. A FloatConstant gets wrapped rather than rejected. A wrong type to a NumericSeriesInput parameter raises a TypeError that still lists every alternative with its cast-error reason, including the deferred ones. An operator with an unsupported operand returns NotImplemented with no error pending. A str passed where a list is expected raises TypeError. A non-dict passed for a mapping fails. A bad option string yields the "Failed to convert" ValueError. The IntegerConstantInput path should behave as before: a literal leaves `node` empty, so `build` constructs the literal.